Each image-format reader test (BMP, TGA, TIFF, PSD, JPEG) carries its own copy of the same few lines that wrap an in-memory byte buffer as a named file and run a reader over it. The duplication should be replaced by one shared test helper so the setup is written once and stays consistent.

Today every reader test file defines its own small function: it builds an OpenFile and a FileSpec, sets a fake path such as "memory.bmp" or "memory.tif", opens the bytes in memory with EXPECT_TRUE on openMemory, and then calls one specific reader like readBmp, readTarga, readTiff, readPhotoshop or readJpeg. Only the path and the reader differ. The shared test header already holds common helpers in the imagetest namespace, so it is the natural place for a single version. It has to include the readers and open-file headers for that.

I'll add a function-pointer alias matching the readers' signature (ImageBuffer&, OpenFile&) returning int, and an inline helper that takes the reader, the bytes and the file name. A function pointer fits better than a template because all these readers seem to share that exact signature. The helper is inline because it lives in a header. I keep each test's existing wrapper name and make it a one-line forward, so no test body changes. The behaviour should stay the same, including the EXPECT_TRUE check on openMemory. The existing tests for each format are what confirm nothing regressed.